The client's --screenshot option always writes a PNG, whatever name it is given. A name ending in .jpg therefore gets PNG bytes, which do not match the extension. The option should write JPEG for .jpg or .jpeg, as the in-game screenshot button does. It should write PNG for .png or a name with no extension. Any other extension should be refused up front with a clear message, not silently mislabelled.

Today WriteScreenshot takes the presented frame and, when its size matches the window's, always hands it to platform::SavePng. The command line accepts any --screenshot name and only runs it through ProgramPath. I want the file's format to follow its name. So I need one function that reads the extension, with ASCII case ignored. That same function answers both the parser and the writer, and the two cannot disagree. It has to find the last dot after the last slash or backslash. A name like ".shot", whose only dot starts the name, counts as having no extension, so it gets PNG. For JPEG I encode through the same path the screenshot button probably uses, EncodeJpeg at frame::SubSystem::kScreenshotQuality, and then write the file atomically. This keeps both screenshots alike.

Refusing an unknown extension belongs in Parse, so the run never starts. The header keeps the refusal text, and Parse is the only caller that words it. The usage and help text must stop promising "FILE.png". A test should pin down these cases: .JPG and .jpeg give JPEG, .png and a bare name give PNG, "dir.x/shot" has no extension, ".shot" gives PNG, and "shot.bmp" is refused.